Many entries in the main window's menus have no keyboard access key ("Undo", "Copy", "Reconnect"), and some share a key within their menu ("I&nvert Selection" / "Find &Next"). The open documents in the Window menu cannot be reached from the keyboard at all. Every menu and entry should have its own key, in English and in Dutch.

Today the header keeps only WindowArrangeActions for the Window menu. Nothing lists the open documents there, so the user can only step through them with WindowNext. The existing test only checks that the Dutch captions have no shared keys. It accepts the English duplicates and ignores entries with no key. I will give the captions proper ampersands. For the Window menu I will keep a WindowMenu pointer and a DocumentActions list, and rebuild the document entries in ListDocumentsInWindowMenu each time the menu is about to show. Rebuilding on open avoids having to track windows as they open, close or get renamed. Each document entry gets a digit as its key, so the digits cannot clash with letter keys.

The test needs to cover both languages and look into submenus. It should skip separators and hidden entries, open two documents, and emit aboutToShow so the document entries exist. Other tests match captions by text, so they have to ignore '&', and the "&Undo Delete" text changes too.